Saving a tape over its own file replaces whatever the name holds now, even when another program has rewritten, cut or swapped that file since the tape was loaded. Recording appends also go into whatever file is at the name. Reloading a file that no longer holds a tape shows an empty list, and the next save then throws the blocks away. A save over a file that changed should ask before replacing it, and an answer of no should not be reported as an error. Appends should go only into the tape's own file and never grow it past the readable size. A failed reload should keep the list.

Today `WriteTape(target, blocks, format)` writes to a temporary file in the target's folder and renames it over the target. It never checks what the target is now. `LoadTapeToOpen` calls `LoadTape` and then looks at the name a second time through `TapeNameIsFree`, `FileSizeOf` and `CanReadFile`, so what it judges may not be the file it read. `AppendToTapeFile` returns a bool and appends to any regular file at the path, creating one when the name is free. Nothing remembers which file the list came from, so a later save or append has nothing to compare against. In both front ends, `ReloadTape` shows whatever `current_.Load()` gives, and that can be an empty list.

I want a small record of which file is at a name: whether one exists, plus its device, inode, size and `st_ctim`. Comparing contents would mean rereading the whole file. Modification time alone can be set back by other programs. The change time moves on any write, truncation or metadata change, and a new device or inode catches a file renamed into place. Two records that both say "no file" count as equal, so a tape opened on a free name still matches while the name stays free. `ReadSourceFile` takes the record from the open descriptor before reading. If the file changes during the read, it will not match afterwards, which is the cautious outcome. `LoadTape` passes the record through.

`LoadTapeToOpen` needs to read once and judge that same read. If the read succeeds but its bytes, not empty, give no block, it returns false. If the read fails and the name is not free, it also returns false. Otherwise it returns true and hands back the record, which is empty when the name is free. On false the caller's record is left alone, because the tape shown stays.

`WriteTape` gains an optional description of the tape's own file: the record from the load, and a callback that asks whether to replace a changed file. The check has to happen while the save holds the target under its lock and before any byte is written. Checking earlier leaves a window in which the file can change. If the callback declines, the result is a new `kKeptChanged` status. `ReportWriteFailure` stays quiet for it, since the user chose it. On success, `WriteTape` returns a record of the file now at the name, so the next save does not ask again. That record is empty when the name holds no regular file, as with a pipe or a device. The callers go through a `SaveList` helper and `current_.Save`, and `TakeSaved` takes the new record. The surrounding holder class probably needs its `Open`, `Load`, `Save` and `TakeSaved` reworked to keep this record; that still needs a look.

`AppendToTapeFile` changes the same way. Given an expected file, it appends only into that file as its lock finds it. If no file is expected, it appends only into a file it creates or an empty one. Any other file is left alone and the call returns `kNotTheTape`. The function also reports the record left after its own append, because that append changes size and ctime and must not look like someone else's change. It refuses bytes that would take the file past `kLargestTapeFile`, since `LoadTape` could not read such a tape back. The bool return becomes a three-way result, so every caller needs updating.

Tests should cover several cases:
- A file changed externally after load makes the save ask. Answering no leaves it byte for byte and returns `kKeptChanged`; answering yes replaces it.
- A second save using the returned record does not ask.
- A name that was free at load but holds a file at save time asks.
- An append into a swapped file returns `kNotTheTape`.
- An append past the size limit writes nothing.
- The record returned after an append matches a fresh stat.
- Reloading a file that now holds garbage keeps a non-empty list.